File > Print is not offered when a course-setting map is active, so users cannot print their courses from the menu. Ordinary maps already print. On a course-setting map, Print should open the course print dialog, and pressing Print there should print the chosen courses, legs and teams from their built previews.

Right now the io workers decide whether FilePrint is available. For any map with CourseMap set they refuse, because course printing was not built yet. The course side now has the pieces for it: PrintCourseSetting opens the dialog through CoursePorts().RunCsPrintDialog, and PrintCourses checks every chosen course, builds each preview and runs PrintCourseJob. What is still missing is the wiring in this course installation. I need to bind RunCsPrintDialog to ExecCsPrintDlg on the active window, which requires the CsPrintDlg include. I also need to bind IoPorts().PrintCourseMap to PrintCourseSetting, which requires io/Ports.h.

I route this through an io port rather than having the io unit call course code directly. That keeps io independent of course. It also means that when the port is unbound, Print stays unavailable on course maps, so an unbound port is a clean fallback and not a crash. The dialog port's default returns false, so nothing prints if the dialog is not bound. The test should pin down three things. Print is offered on a course map while PrintCourseMap is bound. Unbinding that port withdraws the offer. Ordinary maps still depend on the printers being present.